When its waiting places are full, the server now answers a login without keeping a session, and it tells a client that has no session so. The check on every sent datagram rejects both: their ids are below the first message id, and they go to an address that is not one of the server's peers. The check should accept these two replies and still reject every other malformed send.

Today `check_sent` allows an id below `FIRST_MESSAGE_ID` only for a login sent with id 0. For a server, it also requires every datagram except that login to carry an address that belongs to a peer in `node.peers`. The server now sends two replies that break both rules. A login answer to an address with no session carries its cookie as the id. That cookie is positive but can be any value, and no peer exists for the address. A logout with id 0 tells a sender the server has no session for it. Either one fails the checker, so any test whose sends include one of them fails too.

I don't want to drop the checks. I'll define a narrow "unattached" case: `KIND_LOGIN_ACCEPTED` with an id above 0, or `KIND_LOGOUT` with id 0. Those two skip the id floor and the peer-address rule. Everything else stays as it is: a login answer with id 0 still fails, as does a logout with an id from 1 through 9. The per-kind text checks in the switch still run on these replies. A test should flood the server past its waiting places and send it traffic from unknown addresses, then confirm every send still passes the checker.